The result value returned by the reminder file functions (load, read, save, upgrade, keeping an overflow copy) and by the atomic file writer is a plain struct with public fields. Code can build it in contradictory states, such as a failure with no reason or a success that carries an OS error. Callers can also drop it without anyone noticing, and a few tests already call a load and never check it. I want a result whose success, message and OS error code can only be read, and failures built in one consistent way. I also want the existing tests to check every load they make.

Today `Result` is an aggregate with three public members: `ok`, `message` and `error`. Failures are written as brace lists like `{false, "Cannot read the reminder file ...", r.error}`, and success as `{}`. Callers read the fields directly: `r.ok`, `r.message.find(...)`, `read.error != ENOENT`. The type also converts to bool, since `if (kept)` and `ASSERT_TRUE(AtomicFile::write(...))` already compile. Nothing ties the members together, so a brace list with the values in the wrong order or a missing flag still compiles.

The cost shows in the tests. `load("older-layout.dat");` in the upgrade test and `LoadReminders(t, path);` in the short-first-message test both throw the outcome away. If the data file failed to read, the test would carry on with an empty table and fail later for a confusing reason, or even pass. I want the result to be something you are expected to look at, and something that cannot hold a contradiction.

So I am turning `Result` into a class template, `Result<>`, with the plain form carrying no value. It has read-only accessors `ok()`, `message()` and `osError()`, and failures come from a `Failure{message, errno}` value instead of a positional brace list. Making it a template now leaves room for operations that return a value alongside the outcome later. I could just mark the existing struct so that discarding it is flagged, but that still leaves the fields writable and the states inconsistent. Private state with a single failure constructor closes both gaps. Existing lines such as `const Result r = AtomicFile::read(...)` should keep compiling through class template argument deduction, so I only need to spell out `Result<>` in declarations and return types.

Some edge cases need care. A success can still carry a message: `LoadReminders` returns ok while telling the user that records beyond the first 256 went to `.overflow`, and the upgrade returns ok with "converted" and the `.old` path. So `message()` must be readable on success, not only on failure. `readText` treats `ENOENT` as success by returning `{}`, and that empty brace has to keep meaning a plain success. `keepCopy` branches on `osError()` for `ENOENT` and `EEXIST`, so the failure must keep the errno it was built with. On success `osError()` should presumably be zero, and I should check that nothing compares it against zero expecting otherwise.

Beyond the header and the reminder file source, every reader of the old fields has to move to the accessors. That covers the due-check tests (`r.save.ok`, `r.save.message`), the atomic file tests (`r.error`, `r.message`), and the file tests here. Other callers in the project probably read these fields too, so I still need to search the whole tree for `.ok`, `.message` and `.error` on results. Along the way I will wrap the two ignored loads in `ASSERT_TRUE`, so a bad data file stops the test at the point where it went wrong.

The tests should pin down a few things. An ok result with a message stays ok and keeps its text, as in the overflow case. A folder standing where the file should be gives a failure with a non-empty message. A missing file is ok with an empty table. The atomic writer's failure still reports `ENOENT` and names the path. Upgrading a current-layout file leaves it byte for byte unchanged, now after a load that is itself asserted.